When an audio CD is burned today, any track that cannot be prepared is silently dropped. This covers an MP3 that will not convert, a WAV that is not 16-bit stereo 44.1 kHz, or a file of another type. The disc is written with the remaining tracks and the job reports success. The user ends up with an incomplete disc and only a log line to explain it. What is wanted is that every track is checked before anything is written. If one cannot go onto the CD, nothing is burned, and the user is told which file it was and why.

At present GetBurnStream hands back an optional AudioTrack. For an MP3 it calls ConvertMp3ToWave, which logs its own reason and returns nullopt when the library lacks the converter, when a path does not fit the request fields, or when no WAV file appears afterwards. A .wav is taken as it is. Any other extension quietly yields nothing. The result then goes through discburn::TrackOfCdWave, and a non-CD wave is logged at level 2. The caller in AudioBurnJob runs this loop after the recorder is opened and the writer is initialized. It keeps whatever tracks survive and burns them, so a missing track never affects the outcome.

The root problem is that the reason lives only in the log and an optional cannot carry it. I want the function to return either the track or a reason string, so the caller can decide the burn's fate and show the user something specific. I am renaming it PrepareBurnTrack because it now reports on preparation instead of simply producing a stream. ConvertMp3ToWave gets the same treatment: a path or a reason, and no logging inside it. The caller owns the message now, and logging in both places would report the same failure twice.

For the conversion failure I no longer want the generic "did not convert" text when the library can say more. After the output file turns out to be missing, I ask Lumetra().GetLastFailure() for the library's reason. The generic text stays as the fallback if that function is unbound or returns an empty string. The new LastLibraryFailure helper does the same thing, and I could probably use it here instead of repeating the lookup.

For the CD check I want the user to see what was wrong, not just "not CD audio". So I read the wave with wave::ReadWaveFile and handle two cases separately. A file that is not a readable wave at all gets one reason. A wave whose format fails wave::IsCdAudio gets a reason naming 16-bit stereo PCM at 44.1 kHz. TrackOfCdWave still builds the track, and if it refuses anyway the plain "it is not CD audio" reason remains. An unsupported extension now returns its own reason instead of dropping out silently. This is where the old code was most invisible, since it did not even log.

The burn job has to change with this. Preparation moves ahead of OpenBurnRecorder and the writer, still inside a ScopedTempFolder, and the first refusal ends the job through a new RefuseTrack. That path logs the file name and reason, shows an error message, and sends a kFileError result, so no disc is touched. A side effect is that MP3 conversion no longer runs while the device sits open. The now-unused algorithm, cctype and cstring includes can go. One thing still needs a look: whether the header declaring GetBurnStream has other callers besides the burn job.

The test needs to pin down two things. First, a job with a CD wave, an MP3 and a mono wave ends with a status naming "3 mono.wav: it is not CD audio", shows exactly one message mentioning that file, and leaves no cue image behind. Second, the same job without the mono wave still completes and rips back to two tracks. The first check matches because the IsCdAudio reason begins with that phrase.